A bar's selected state is the one flag on the Gantt bar class that is still a bare public field. Every other flag is read and set through an accessor pair. Selection should go through the same kind of interface, so that all bar state is handled one way and setting it is no longer a direct write to a member.

Today TGanttBaseBar keeps `Selected` as a public bool in the middle of its protected and private flags. The code has to switch to `public:` and back to `private:` just to expose it, with a comment saying it sits beside the other flags so they share one word. I'll turn it into a protected `FSelected` in the same place, so the packing stays the same. I'll add a `Selected()` getter and a `SetSelected()` setter like `Border()` and `SetBorder()`. I won't make it a property or leave the field public, because that would keep the odd one out. Because the name `Selected` becomes a function, any direct write to the old field will no longer compile, so every writer has to be updated.

I need to update every write to the field. That covers DeselectBars, including the DCA and AOA circle nodes. It covers SelectBarsInRange, SelectNodesInRect, the AOA drag, the click handler, and many tests. The chained assignment `late->Selected = early->Selected = true` has to become two calls. Readers of the field also need a look, because they now have to call `Selected()`. The existing selection tests, such as the ribbon deletion undo test, should keep passing with the same behaviour.